The resource-loading code in the runtime namespace doesn't follow the project's formatting style. It has single-line `if (...) throw` statements, and the namespace-closing comment uses two spaces before `//`. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

In LoadResourceBytes, two guard clauses put the condition and the throw of RuntimeError(kResourceNotFound, ...) on one line. One checks that FindResourceExW returned a handle and the other checks that LockResource gave data. The closing `}  // namespace runtime` has two spaces before the comment. The formatter probably puts the statement body of an if on its own line and uses one space before trailing comments, so this file stands out and would be rewritten the next time anyone runs the formatter.

I'll break each guard so the throw sits indented on the following line, and I'll reduce the namespace comment to a single space. I won't add braces, because the intent is only to match the formatter's output. Behavior doesn't change: the same conditions throw the same error with the same `type/name` message, and the returned span is unchanged. So no new test is needed beyond the existing resource-lookup tests and a clean formatter check. Other files may need the same treatment, which still needs a look.